The parameterised game-in-screen tests show only an index for each case, so a failure does not say which scripted case broke. Worse, when a scripted plan does not reach its expected ending, the test just replays (up to six attempts) without checking whether the program itself misbehaved. A wrong game can then pass unnoticed once a later attempt happens to end as planned. Failures should name the case, and every diverging attempt should be checked against the expected game before a retry.

Right now play() sets played.ending to "quit" only when the last key is 'q'; in every other case it falls through to the ended_cleanly check as though the game had closed. The pursuit-replay child always ends with _exit(2), which assumes the game it replays has ended. play_and_compare loops up to six attempts while played.ending differs from script.ending and throws the mismatched attempts away. So when the plan goes astray, the screens from that attempt are never compared. A program bug that causes the divergence is hidden behind a retry.

My fix has three parts. First, play() returns early when neither ending applies, leaving ending empty; screen quits the game, so there is no clean exit to check. Second, the child exits 0 when ending is empty, because the replayed game should not have ended either, and 2 otherwise. Third, any attempt that diverges and has recorded keys runs expect_same_game, and the test returns on HasFailure() so a real fault is reported and not retried away. An attempt with no keys has nothing to compare, so it just retries. I also add a PrintTo for Case that prints c.name, so gtest labels each instance readably. Tests should cover a plan that diverges without fault, which must still retry and pass, and one that diverges because of a fault, which must fail on the first attempt.